The news viewer keeps a timer ticking for as long as it is open, even when nobody is scrolling. The same tick also keeps checking whether every tool window has been asked to close. Other windows behave the same way: the menu and start screen animations run while hidden or minimised, and tool windows poll the close-all request. This wastes wakeups and makes the timing hard to reason about or test.

The viewer should sleep while no scroll arrow is held and scroll smoothly while one is. A close-all request should still close it promptly, and the scroll behaviour should stay the same.

Right now sNewsView's Timer2 starts when the viewer opens and never stops. Each tick does two jobs. It moves the text cursor 13 characters when an arrow is held, and it checks m_state->closeAllTools and closes the viewer once that flag is on. That is why the test stops Timer2 straight after Open and drives Timer2_Timer by hand. The "byFlag" case sets the flag directly, ticks Timer2, and then checks that the viewer is gone. Idle viewers therefore poll forever, and closing depends on a timer that has nothing to do with scrolling.

I want to separate the two jobs. Timer2 becomes a scroll timer only. It is inactive at rest, starts at a 16 ms interval when iup or idown is pressed, and stops on release. Closing moves to the session. The session sets the flag and arms each participating tool window's Timer1, which the other tests show is a single-shot 100 ms timer, and the window closes when Timer1_Timer fires. I prefer this to leaving the polling in place, because the control center needs that delay: when caught, it wants the tools to close underneath the caught screen. The aControl paths that set closeAllTools directly, in TraceCaught and closeEvent, need to switch to the session call. A window opened while the flag is still on has to be armed as well.

There are edge cases. The flag can be cleared before the tick, and then nothing should close. Releasing an arrow must leave the position where it was even if a stray tick arrives. I no longer assume the cursor sits at 0 when the press lands, so the test measures from the press position: ten ticks move it 130 further, and twenty ticks back up return it to 0 with the bar at 0. The test should also check that Timer2 is active only between press and release, that its interval is 16, and that the close-all call activates Timer1 and that firing Timer1 closes the viewer.